Importing a large file holds it in memory twice: once as read and again as the sealed copy. Checking a stored file's content hash also deciphers the whole file into memory. Big imports should cost roughly one copy of the file, and the existing round-trip tests should confirm both paths.

Today read_regular_file fills a buffer sized by stat from offset zero, and grows it in 64 KiB steps only when the file grew, up to kMaxImportBytes. The bytes are then handed to seal, which builds a fresh item, so peak memory is about twice the file. Opening a stored item for its SHA-256 goes through open_sealed, which returns the whole plaintext. I want the reader to leave kSealedPrefixSize bytes of room at the front and reserve kSealedOverhead extra. Then seal_in_place can write the header and nonce, encrypt over the same bytes in kPiece chunks, and append the tag without reallocating. Any growth after stat is read into a side buffer, so the vector only moves when the file really grew. For the hash, I decipher piece by piece into a scratch buffer, cleanse it, and return nothing unless the tag checks.

This test file's round-trip loop should pin down three things. First, sealed_plain_sha256 matches sha256_hex of the plain bytes, so it needs the digest header. Second, after seal_in_place, data() is unchanged. Third, open_sealed returns the plain bytes, across all sizes including empty.